A rendered template page that its maker keeps in memory still gets copied into each answer before it is sent. Every request for such a page appends the whole page into the response body, and the server then moves that copy onto the socket. For large, often-served pages this costs a full copy per request for no benefit. Such a page should go out as it is, without a copy. Anything written after it, such as a status handler's extra text, must still be appended correctly, and the content type must still be set as it is today.

Right now the session's `Plain` answer owns a `std::string body`. It fills it with `TakeBody(answer)`, which moves the response's `body_` out. `SendPlainNow` then points the second iovec at `answer.body`, and the async fallback builds an asio buffer from it, offset by `sent` minus the head length. So whatever the handler hands over always reaches the wire through the answer's own string. A page kept by its maker has to be appended into `body_`, and that append is the copy.

On the response side, `WriteHtml` will get an overload that takes a `shared_ptr<const std::string>`, and the response will gain a `shared_body_` member. When the answer has no body yet, it simply holds the pointer. Every other writer (`Write`, `WriteText`, `WriteJson`, `JsonBody`) goes through `OwnBody`, which first copies the shared page into `body_` and drops the pointer. That way appends still behave. `TakeSharedBody` is a friend that hands the pointer over, and it is null when there is none. I prefer sharing to moving because the page's maker keeps it and may serve it again. A string cannot be moved out of a `const` page.

In this file, `Plain` gets a `kept` pointer next to `body`, plus a `Body()` accessor that returns a `string_view` over whichever one holds the data. The build step tries `TakeSharedBody` first and falls back to `TakeBody` only when it gets null. The HEAD and no-body paths still take nothing. Both writers then read through `Body()`. The iovec needs a `const_cast`, because `iovec` takes a non-const pointer, but `sendmsg` only reads from it. The `msg_iovlen` choice and the full-write check use the view's size. The async path keeps the answer alive in its completion handler, and that also keeps `kept` alive for as long as asio reads from it. The length passed to the head computation already uses `answer.Body().size()`, which reads through the shared body.

Tests should pin down these cases. The page alone is the body and sets the HTML type. A `Write` after the page appends to a copy, so the kept string is not touched. A page written after a text body is appended to it and keeps the text type. `ClearBody` drops both the copy and the pointer. `SpoolBody` also has to reset `shared_body_` so that no stale page survives.